A move (shifting a record up or down) should count its neighbours in the list source's own stored order, not in whatever sort the list currently displays. Today nothing gives that order on its own. Without it, moving a row in a re-sorted list swaps it with the wrong record.

The list model now sorts rows itself when the order field is one of its columns. In that case it runs the source's plain sql instead of orderedSql. So the rows the clerk sees, and their positions, need not match the order a move exchanges sort values in. The move code in this file, around exchangeSort and MoveTable, needs the stored order independently of the view. I'll add StoredOrder(source, idField), declared in the header with a forward-declared RowSource and idField defaulting to "ID". It runs source.orderedSql() forward-only with the source's params bound positionally and reads the id column by name.

It returns an empty list when the source is none, or when prepare, exec or the column lookup fails. It keeps each ID once, the same way the model drops repeated ids, since joined sources can repeat one. Tests should cover a list displayed in a different sort: the move should follow stored order, skip duplicates, and return nothing for a missing id field.